Importing an old-format data file is not robust. If the file given does not exist, or is not a file from the old quotation program at all (for example an SQLite database), the import still goes ahead and fails with an unclear message. A very large old file can exhaust memory and abort the import badly. The wait cursor also stays stuck if the import throws. The import should refuse such files with a clear message, report low memory cleanly, and always restore the cursor.

Right now `importLegacyFile` only checks whether the target already exists before it starts reading. A missing source file, or one that is not in the old program's format, gets through to the reader. There it probably shows up as a generic "cannot read" failure. I want two checks before the target check: the file must exist (`QFileInfo::exists`), and it must carry the old header (`ZelFile::hasLegacyHeader`). Start-up already uses the header check to decide whether to offer an import, so the command-line path should use the same test. Each check gets its own message through `failed`.

In `importInto` only `dbException` is caught. A huge legacy file can make an allocation throw `std::bad_alloc`. That exception would escape past the result and leave the caller without an error text. I'll catch it next to the existing catch and report that the file is too large and nothing was imported. That also needs `<new>`. The temporary file is still removed by the caller, as the comment there says.

In `offerLegacyImport`, `setOverrideCursor` and `restoreOverrideCursor` bracket the call without any protection. Any exception leaves the wait cursor in place. A small local RAII struct fixes this with less code than a try/catch that rethrows. It also covers every way out of the block. Because the result has to outlive that block, it is declared before it instead of being const.

Tests should feed a non-legacy file, such as bytes starting "SQLite format 3", to the command-line import and expect the "不是舊版報價系統的資料檔" message. The fixture tests can also assert that `hasLegacyHeader` accepts the real old files.